The bundled help text describes how to set the number of copies in the order list, but it can name that column differently from the heading the list actually shows. Users then cannot find the column the help refers to. The help should use the exact heading the list displays, and a test should keep the two in agreement.

In TstLanguage::specialTexts I read the translation file, split it into lines inside the range-for header, and look for the entry starting with the id and a tab. Later, for the help text, I only check its length against 500 and that it mentions a few topics such as "Formats and copies". Nothing ties the help's wording for the copies column to the heading the list shows, which is string 1066. So the help can drift from the UI without any test failing.

I keep the split lines in a named const QStringList so I can scan them a second time, rather than reading the file again. That also avoids ranging over a temporary. I find the line starting with "1066\t", take the text after the tab, and trim it. I require that it is non-empty, so a missing entry fails clearly instead of passing against an empty string. Then I require that the help contains that heading in bold followed by " column". The help files probably need updating to match, and that likely happens outside this test.